Drawing an ellipse whose centre lies far outside the image can misbehave. libgd adds the half sizes to the centre in int, and that sum overflows for large coordinates. An ellipse that cannot touch the image should draw nothing, so that extreme arguments give predictable results.

Today the ellipse wrappers only ask GdEllipseFits whether the width and height are within the work allowance for the image. They never look at the centre. So a centre near the int limits passes straight to gdImageEllipse or gdImageFilledEllipse. Inside libgd, centre plus half size is computed in int and can overflow. Nothing on the image could be hit anyway, so the right result is to draw nothing. I'll add a helper, next to GdEllipseFits, that takes the image, the centre and the sizes. It works in int64_t, using the absolute value of each size halved plus one as margin. It reports whether the bounding box meets 0..sx-1 and 0..sy-1. Both wrappers return quietly when the helper says no, with no report, because an off-image ellipse is valid and simply invisible.

A bounding-box test is simpler than clamping the centre, and clamping would change the shape. The extra pixel of margin covers rounding, and the absolute value covers negative sizes. The declaration and its comment go in the header. Tests should pin down several cases. A centre at INT_MAX or INT_MIN with a moderate size draws nothing and doesn't crash. An ellipse just overlapping an edge is still drawn. Negative widths or heights behave as their absolute values.